ComposeReport currently writes into the casting record: it frames the five hexagram names into 12-byte cells and marks the moving line inside the record itself, then clears the mark afterwards. Composing a report should leave the record alone. The record should keep the bare names, so callers can hold onto it and read it, and so the report can be built from a read-only record.

Today ComposeReport takes a mutable CastingRecord. It frames the five names into 12-byte cells and puts the moving-line mark in the record's own fields, and it relies on clearing the mark once it is done. Anything that reads the record while the report is being built, or after an early exit, can therefore see padded or marked names. The engine's WriteReport now keeps the report lines itself and returns them. The pipeline copies the record into CastValues and builds hexagram names and a reading from it. All of those want the bare names.

I change the parameter to const CastingRecord& and do the framing and marking on local copies of the name strings, so they exist only in the report. The Gregorian line keeps printing the moment as entered, even when hour 23 has moved the facts on. The implementation needs the same edits. A test should build a report and check two things: the record's HexagramNames are unchanged afterwards, and the report lines still show the framed cells and the moving-line mark.